Choosing the server run from the main window currently only checks the GPRS parameters, the server port and the WIN port, and then stops. The operator needs a working server window to show link state, devices and exchange logs. The program should also keep per-run exchange logs, so the server and WIN exchanges can be traced.

Today KestrelApp owns the main window, the RS232 settings module, the program values and the instance lock. Transient windows get one non-owning pointer each, like AboutForm and fWaitPDF. There is no work window and no shared log state, so mSERVERClick has nothing to hand control to once its checks pass. I'm adding a TfWinServ pointer, forward-declared and initialised to nullptr. This follows the existing pattern for transient windows rather than a unique_ptr like fKestrel, because the window is probably created and shown through showModalWindow on demand. I'm also adding an ExchangeLogs member next to values, so the logs live as long as the app does. The main window can then reset logs.server.busy and logs.win.busy and create the debug file. The serial-port timers in TInRS232 can write through the same object.

The header needs the ExchangeLogs include, since it is held by value. TfWinServ only needs a forward declaration. One edge case is that fWinServ must stay null until the window is first shown, and must be nulled or reused after it closes. Otherwise code that checks it could touch a dead window. I still need to look at how showModalWindow manages that pointer. A test should pin down three things. The server command hides the main window. Both busy flags are cleared. The debug file is created only when DebugFile is set, and a failure to create it shows a message box instead of aborting the run.